Sending a command to the meter currently pumps window messages while it waits for the reply. Keystrokes, timers and the connection follow-up can therefore run in the middle of an exchange, and a download is guarded only by a static flag. I want exchanges to run without any event loop inside them. Long jobs should advance in steps, with the UI responsive between steps. The console should beep and send nothing while such a job runs.

Today SendCommand lets window messages run while it waits for a reply. So the console test can type "E\r" from inside the reply handler. ExchangeInProgress is what makes the console beep twice and keeps the meter seeing only "C". That reentrancy is the source of the trouble: nested exchanges are refused only because of a guard. The download relies on a static fRunning flag and a scope-exit cleanup class. I'd rather remove the nested loop completely than keep patching guards around it. Exchanges become atomic. Anything long, like a download, becomes an operation with a Step and a Finish, and the UI runs between steps.

With no loop inside an exchange, this test can no longer type during one. The busy state the console must respect is now a running operation. I rename the test and use a trivial operation whose Step finishes with OpStatus::Ok. I start it, type "E\r" between steps, and drive it with RunToEnd; I need to confirm that helper exists on the fixture. The test should pin down several things: two beeps, no command reaching the meter, the console text unchanged, and PacketOut.Length at 0, so the refused typing isn't queued up afterwards.